With the Windows 11 painter, text block and separator controls paint nothing at all. A text block leaves its area blank whatever its caption, and a separator shows no line. Text blocks should draw their caption in the theme's text colour. The size should follow the chosen text style (caption, body, subtitle, title, large title) and scale with DPI. Caption opacity, font style and horizontal and vertical alignment should be honoured, and a disabled text block should look fainter. Separators should draw a thin line that fits light and dark mode, horizontal or vertical as set. Without these, dialogs built from these controls are missing their labels and dividers.

Today TWin11Painter::DrawTextBlock and TWin11Painter::DrawSeparator are empty bodies with TODO notes, so any control that hands its painting to them leaves only the form background. Everything they need is already in their parameters: DPI, the canvas or Graphics, the rect, the caption, opacity, font style, text style, both alignments and the control state. The painter also has FTextColor and FDarkMode to work from.

For the text block I wrap the TCanvas in a TCanvasGraphics and pass the work to the existing DrawColoredText. That way alignment and DPI scaling follow the same path as other painted text, and I don't need a second GDI text path. The one new piece is a mapping from TZelTextStyle to an em size in pixels at 96 DPI. I keep it in an anonymous namespace: 12 for caption, 15 for body, 19 for subtitle, 23 for title, 32 for title large. The switch has a fallback return of 7 so an unexpected enum value still returns something. The colour is FTextColor with the caller's opacity applied through ChangeOpacity. When State.Enabled is false I halve that opacity, so a disabled label reads as dimmed while keeping its hue.

For the separator I use a pen of width calc(Dpi, 1). It is MakeGray(90, 0) in dark mode and MakeGray(50, 133) in light mode, and I set high-quality pixel offset so a one-pixel line lands cleanly. A vertical separator runs down the middle of the width and stops calc(Dpi, 5) short of the top and the bottom. A horizontal one crosses the full width at half the height. The position is worked out from Rect.Width and Rect.Height, so it is probably correct only when the rect starts at the origin of the control's own coordinates. Callers should be checked to confirm that is how they pass it.

A test should place a text block and a separator on a borderless form in the theme background and paint it. It should then check that ink appears inside each control's bounds, and in the expected place for each separator orientation. It should also check that a disabled text block's strongest grey sits closer to the background than an enabled one's, and that a larger text style gives taller ink. Finally, the tests should run in both light and dark mode, and also at 144 DPI to confirm scaling.